The command-line converter always re-encodes every page, with DCT as the default. JPEGs therefore get recompressed with extra loss. PNGs with transparency can only be flattened. There is also no way to see how each page ended up stored. I want a default that keeps the original image data wherever it can go in unchanged, and a lossless flate choice. I also want a way to keep transparency as a soft mask instead of laying it on white, and an option that reports per page how the image was stored. Bad values for the new choices should be refused with a clear message.

Today the option parser knows five compression names, none, rle, g4, g3 and dct, and the default CompressionIndex is CliDctIndex (4), the same as the window's default. The parse tests expect 4 whenever no -c is given. The refusal test for an unknown compression quotes the five-name list in its message. There is no alpha option and no verbose flag, so the tests cover only Force and Quiet as booleans.

The need is in the conversion itself. Forcing DCT on already-JPEG input costs quality for nothing, and it throws away PNG and TIFF fax data that could be embedded as is. Flattening alpha onto white is a fine default but should not be the only choice. So the compression list grows to seven: flate at index 5 and auto at index 6. CliAutoIndex becomes the command-line default, and CliDctIndex stays the window's default. I keep these indices appended at the end rather than reordering, so the existing numeric expectations for none (0), rle (1) and g4 (2) in the tests stay valid. Transparency gets a separate --alpha choice with flatten or keep, not a boolean flag. That matches how compression, paper and sort already take named values with case-insensitive matching. It also gives a proper "unknown alpha mode" refusal, and the last value given wins, like the other choices. Verbose gets -v/--verbose, so it clusters with -q and -f.

In this test file, the ParseCase struct gains KeepAlpha and Verbose expectations, and its Compression default moves to CliAutoIndex. Existing cases that spelled out 4 as the compression only because they needed to set later fields, OptionsAfterFiles and ClusteredFlags, should now say CliAutoIndex. Otherwise they would wrongly assert DCT. I'll write the long initializer lists one field per line where they get unwieldy. The shared test body needs two more EXPECT_EQ checks.

The edge cases to pin down start with repeated -c, where "-c flate -c DCT" must end on CliDctIndex. That shows later values override and that matching ignores case. The same goes for --alpha keep followed by --alpha Flatten, which must leave KeepAlpha false. A clustered "-qfv" must set Quiet, Force and Verbose together, and the separate-argument and equals forms of --alpha both need to work. For the parse of "flate", I check index 5 directly. For refusals, "--alpha=drop" must produce exactly "unknown alpha mode \"drop\" (use flatten or keep)". The compression refusal text changes to list "none, rle, g4, g3, dct, flate or auto". That text probably comes from joining CliCompressionNames, so the test pins the order too.

Outside the parser, the conversion inputs need a KeepAlpha field that the job honours. The job result needs a per-page storage record so verbose mode can print a line per page and a summary of how many were kept. Those lines go to stderr so that "-o -" output stays clean. The usage text must describe auto, flate, --alpha and -v, and the short-option string must include 'v'.

The conversion side, meaning what auto really chooses per format and how the soft mask is written, is not exercised by these parse tests. It will need its own coverage. Here I only make sure the options reach TCliOptions exactly as typed.